When the web module's run entry catches an exception, it reports a fatal stop of its own: outcome "other fatal", status and result 300, and only the bare reason as text. The library reports an exception that reaches its own entry points as runtime error 83, with the RUN00083 code and the usual runtime-error banner. A client therefore sees two different results for the same kind of failure, depending on where it was caught. A failed run in the web module should be reported exactly as the library reports one, so clients can handle it in a single way.

Today `Run_Failed` builds an `AnalysisResult` by hand. It sets `Outcome::OtherFatal`, sets status and result to the local `kFailedStatus` of 300, puts `Why(e)` in `error_text`, and passes the result through `results_to_json` and `With_Page_Keys` with an empty "[]". The library's own guard does something different. Its `Failed_Before_Run` produces `Outcome::RuntimeError` with `kStatusException` as status and result, `error_number` set to `kStatusException - 200`, code "RUN00083", and text that starts with "**** Runtime Error No. 83 ****" followed by "Problem:" and the reason.

I could copy those fields into the web module, but then the two would drift apart again. Instead I am moving the library's builder out of its anonymous namespace and exposing it as `Exception_Result`, with the guard declared in "api/api_guard.h". `Run_Failed` then just passes it `Why(e)`, and `kFailedStatus` goes away. I am also moving `check_input` next to the analysis entry points so it uses the same guard, which replaces its separate catch that returned 300 with "could not be checked". Once that header is included, the web file's local template called `Guarded` would share its name with the library's guard. A clash or an ambiguous lookup is probably avoidable anyway, but I am renaming the local one `Without_Exceptions` to keep the two apart.

`Convert_Failed` and `Validate_Failed` do not produce analysis results, so they keep their current shapes. When the exception is unknown, `Why` still supplies "unknown exception", and that text now ends up as the Problem in the runtime error 83 text. Tests should check that a throwing run comes back as a RuntimeError with status `kStatusException`, code RUN00083, the banner text, and the page keys still present. They should also check that convert and validate failures are unchanged, and that an exception inside `check_input` now comes back as runtime error 83.